On screens wider than 80 columns the multi-column listing still uses the 80-column design, so a long-name (HPFS) volume leaves the right side of the screen empty. Meanwhile names longer than 12 cells are still cut and marked with "^". With 2 to 6 columns on such a volume, the spare width should be shared among the columns and given to the name field. The rules' vertical lines should follow the cells, and no row may pass the screen. 8.3-name volumes, the one-column view, and screens of 80 columns or fewer should stay as they are.

Today `layout_of` returns a const reference into a fixed table row, `DOS_LAYOUTS` or `LAYOUTS`, indexed by the clamped column count. Every cell, rule length and rule mark therefore comes from the 80-column design. On a long-name volume, `print_name` hard-codes a 12-cell field: a name up to 12 cells is padded with "%-12.12s", and a longer one is cut to 11 cells and given "^". Apart from the column fitting, nothing reads the screen width except `rule_text`, which cuts the rule to it. A 132- or 200-column terminal therefore shows an 80-column grid with truncated names.

I want one number, the growth of each cell, computed in a single place. It should be (screenwidth - 80) / columns, applied only when there are at least 2 columns, the screen is wider than 80, the volume is `FsClass::Hpfs`, and `c.traits.name_fields` is not set. The integer division guarantees that 80 plus columns times growth never exceeds the screen. `layout_of` can then return a grown copy. The cell widens by the growth, the rule by columns times the growth, and each used rule mark by (its index + 1) times the growth, because every cell before it has grown. Marks below zero mark nothing and stay as they are. Since the layout is now a value, `rule_text` and `grid_cell` take it by value rather than by reference.

All of the extra width goes to the name field, so the size, date and attribute fields keep their designed widths and stay aligned at the end of each cell. Widening every field, or adding more columns on wide screens, would mean new table rows and more printing paths. Long names are what get cut, so the name is where the space helps. `print_name` gains a field width that defaults to 12, and `grid_cell` passes 12 plus the growth. When the field is 12 I keep the existing "%-12.12s" and "%-11.11s^" formats so nothing changes at the designed width. For other widths the format is built from the width: pad to the field, or cut one cell short and add "^". The one-column path still appends its own blank, and it keeps the whole name when `whole` is set.

Some edge cases follow from this. A screen width of 0 or anything up to 80 gives no growth. One column gives no growth, because that layout already lets long rows wrap. FAT volumes and layouts with `name_fields` set keep their 8.3 cells unchanged. Column fitting (`fit_columns`, `row_width`) probably still measures against the designed table widths. That seems fine, because growth only happens above 80 columns, where every layout already fits, but I need to check it. I also need to look at any other callers of `layout_of` that held a reference, and update the file's header comment to describe the growth and the row-at-a-time printing.

For the test, I would loop over every designed layout, several screen widths such as 81, 132, 200 and 299, and both HPFS and FAT. The assertions should pin down four things. The column count survives fitting. Each grid row is exactly the designed width plus columns times ((screen - 80) / columns) when it grows, and exactly the designed width otherwise. The row's stated width matches its counted cells. Neither the rows nor the rule exceed the screen.

The existing tests at the designed width and one cell less should keep passing unchanged. A field of 12 produces exactly the old output, so 80-column screens and 8.3 names are a good regression check for `print_name`.